The test support code for the game rig is harder to read than it needs to be. A picture-writing helper sits at file scope although only the game-data setup uses it. `GameRig::Run` and `Ticks` are two-line members defined in the source file, so a reader of the header cannot see what they do. `TinyWave` spells out temporaries it does not need. I want these helpers tidied so each one sits where it is used and the header tells the whole story. The fixtures must keep producing the same files and the same assertions.

Today the source file opens with an anonymous namespace holding `PutPicture`. It takes the `MemoryFiles`, a path under `kDat`, a bitmap and a bit depth defaulting to 24, and stores `BmpBytes` of the bitmap. Its only callers are in `PutGameData`, and every call passes the same `files` again: the black 640x480 screen at 8 bits, the mesh at 1 bit, the backdrop, the character and window frames, the wall pattern, and the cursor sprites with their 1-bit masks. `TinyWave` builds a named `WaveFormat{8000, 1, 8}` and a zeroed vector of `8 * ms` samples, then hands both to `formats::WriteWave`. At the end, `GameRig::Run` and `GameRig::Ticks` are defined out of line. `Run` asserts that `RunScript` succeeds and streams the error text. `Ticks` calls `Tick` n times.

None of this is wrong. It is just spread out. My plan is to turn `PutPicture` into a lambda at the top of `PutGameData` that captures `files` by reference. That lets every call drop the repeated first argument, and the helper lives only where it is used. A default argument on a lambda parameter is allowed, so the 24-bit default and the explicit 8 and 1 stay as they are, and every path and depth is unchanged. I could keep the free function and just shorten the calls, but that leaves a file-scope name used by one function. A lambda is the narrower scope.

`TinyWave` becomes a single return that passes a braced `{8000, 1, 8}` and the zero vector straight to `WriteWave`. This depends on `WriteWave` taking a plain `WaveFormat` parameter, so the braces can pick the type. I should check it is not overloaded or templated in a way that makes the braced list ambiguous. The sample count still comes from `static_cast<size_t>(8 * ms)`, so the length is the same.

`Run` and `Ticks` move into the `GameRig` struct in the header as inline bodies, next to `Start`, which is already inline there. Because `Run` uses `ASSERT_TRUE`, the header has to include `<gtest/gtest.h>` itself rather than count on every includer doing it first. `ASSERT_TRUE` returns from the enclosing function on failure. That is fine in a void member, and it behaves as before: the caller continues after a failed `Run` unless it checks for fatal failures. The destructor stays in the source file with its `EXPECT_EQ` on `UnreportedChanges`, so the source file still needs its gtest include.

The same tidying applies to the sibling helpers being changed alongside this. The recording host gets its overrides defined in the class. The save-under-kill test folds its child-process helpers into the test body. The child runner drops an environment helper. For this file, the two out-of-line member definitions must leave the source file, or they will clash with the inline ones as duplicate definitions. No other caller should need to change, since every signature stays the same.

I add no new test, because behaviour should not move. The existing tests that build a `GameRig` and call `PutGameData`, `Run` and `Ticks` are what pin this down. They should pass unchanged, find every picture under its old path with the same bit depth, get a wave of the same length, and still fail with the script's error text when `RunScript` fails.